Loading a price list has three gaps. A file that does not fit its column mapping, or has nothing to load, should fail with a clear message before the merge begins. Today it can go through and replace the list's existing details with nothing. A cancel pressed during a long merge statement should stop that statement promptly and undo what the load already did. An interrupted session whose work table is gone should not be resumed with rows missing, and stray numbered work tables should be cleaned up. Tests should hold all three in place.

The load job has a merge phase that runs the list's service operations as a sequence of statements. Its stages are reported to the progress view, one of them being "Добавление новых деталей...". This test file already covers a cancel that leads to a Cancelled outcome with no rows in detail. Three paths have no test: a file that parses into nothing useful, a cancel that arrives while one statement is running on the server, and an interrupted session that is only half there.

For the first path, the danger is that a file without the CODE column, or a random binary file, probably produces zero usable rows, and the merge then treats those zero rows as the new list. I want the load to fail before any merge stage runs. The message should be "В файле нет столбца CODE" when the mapped code column is missing, and "В файле нет строк с данными для загрузки." when the header is correct but no row has a code. I will write these cases as one data-driven test: a renamed column, a 27-byte PNG-like blob that holds a semicolon and 0xff/0xfe bytes, a file with only a header, and a file whose only row has an empty code. Before each load I insert a KEPT detail, and afterwards detail must still hold only KEPT. The outcome must be Failed, the message must contain the expected text, and the add-new-details stage must never appear in the log. Checking the stage log proves the failure happened before the merge, which a row count alone would not show.

For the cancel, I inject two extra operations through TestList::extraOps. The first inserts a BEFORE-CANCEL row and the second runs DO SLEEP(60). The view sets CancelRequested when the "Долгая операция" stage starts. Checking the flag only between operations would leave the job stuck for the full sleep, so the running statement has to be interrupted, probably by killing the query from a second connection. The checks are: the outcome is Cancelled, the elapsed time stays under 10000 ms, detail is empty (so the first insert was rolled back), the new-details stage never ran, and upload_sessions is empty. A cancel should leave no session to resume. I chose a generous time bound so a slow test server does not make the test flaky, while it is still far below the 60 seconds of the sleep.

For the sessions, I use TSessionHelper to create a session row with recorded progress of 2 but no stored rows behind it. Resuming that session would skip rows the work table no longer holds, so ResumeInterruptedSession has to return false and delete the row. I also create two tables. upload_session_99999 has a numeric suffix and no session row, so it is an orphan and must be dropped. upload_session_keep does not follow the numbered pattern and must stay, which guards against a cleanup that matches too broadly. After that, a normal load has to succeed and put 3 details in place, showing that the leftover state does not block the next run.

These tests need production changes to pass: a check for empty content or a missing mapping before the merge, an interruptible statement execution, and validation of sessions plus orphan cleanup at resume time. The cancel test also needs QElapsedTimer included. The separate failed-loads test that checksums every table but the upload sessions and their work tables covers rollback at each merge step, so these tests can stay narrow.